The designer and editor code builds points and rectangles by calling the TPoint and TRect type constructors directly, such as TPoint(x, y) and TRect(l, t, r, b). The rest of the port is moving to the Delphi-style global Point and Rect helpers for building these values, so the direct-constructor style should go. This file, the workspace and its margins panel, still uses it everywhere: painting, hit-testing, the band icon and the pencil cursor. It should build every point and rectangle through the global helpers, and everything it draws and every coordinate it computes must stay exactly the same.

This file builds TPoint and TRect values in several places. TMarginsPanel::ToWorkspace returns a TPoint that shifts the panel coordinates by the offset between the workspace and the panel. TMarginsPanel::Paint fills its background, draws the bevel polyline and draws the dotted margin frame. The TfrxDesignerWorkspace constructor draws the band icon and the pencil bitmap, then registers the pencil cursor with a hotspot at (0, 15). PaintTo, DrawBackground, the grid row bitmap and DrawDecorations fill band caption strips and draw corner marks. Every one of these calls the type's constructor directly with four corner coordinates or two point coordinates.

The same conversion is going on across the other designer units: the ruler, the colour and line selectors, the float window and toolbar drag code, the syntax memo, and the dock tests. In all of them TPoint(...) becomes ::Point(...) and TRect(...) becomes ::Rect(...). The likely reason is that construction is being routed through the global Point and Rect helpers, perhaps so that TPoint and TRect can become plain structs. This file has to follow, or it probably stops compiling, or at the least it stays out of step with the others. I qualify the helpers with :: on purpose. Inside member functions of controls, an unqualified Point or Rect could resolve to a member or to an inherited name, so the global qualifier makes the lookup unambiguous. I have not checked whether such a member actually exists in these classes, and I would rather not depend on it either way.

I considered using aggregate braces such as TRect{...}. The rest of the project uses the helper style, though, and braces would tie every call site to how the struct is laid out. A Bounds-style helper would be wrong here. Every TRect in this file is written as left, top, right, bottom: for example (0, 0, w, h), or (1, y0 + 1, right - 1, caption bottom). Rect takes the same corner order, so I pass the arguments through unchanged and the geometry stays the same. The one spot that needs more than a rename is the direct-initialised const TRect strip(...) in DrawDecorations. It has to become copy-initialisation from ::Rect(...), since it can no longer be declared with constructor arguments.

The Polyline calls take brace lists of points. These still work as long as ::Point returns a TPoint, because the list's element type then matches what Polyline expects and nothing gets deduced differently. I keep the point order exactly as it is, including the closing vertex of the margin frame and the four corner brackets drawn around selected views. The cursor hotspot passed to CreateCursorFromBitmap keeps (0, 15).

Nothing else in this file should change. The colours, pen modes, brush styles and loop bounds all stay as they are. I will also look through the file and the other designer units for any TPoint( or TRect( construction I might miss, such as return statements or arguments to ClientToScreen. In the other units, return values like CellRect and PosOf are converted too, and this file's ToWorkspace is the same kind of case.

A test should show that the output has not moved. Painting the margins panel and the workspace background, band captions and selection corners should give the same pixels as before. ToWorkspace should return the same offsets for a panel placed away from the workspace origin. The pencil cursor's hotspot should still be at the bottom-left. The dock tests, which now build their points the same way, should keep passing, and that shows the helpers produce equal values.